The skeleton, its C tests, the stub's gtest suite and the round-trip test each carry their own private helpers for reading and writing little-endian 32- and 64-bit values in FastRPC buffers. They are written slightly differently in each place. The wire layout is defined once, but the code that encodes and decodes it is not, so the skeleton and the tests that check it could drift apart without anyone noticing. I want one shared definition of little-endian byte packing that the skeleton and every test use, with no change to the bytes the skeleton produces or accepts.

Right now the skeleton implementation defines three static helpers at file scope. put_u32 and put_u64 write a value into a byte pointer, least significant byte first, by shifting in a loop. get_u32 assembles four bytes with shifts and ors. invoke_open uses get_u32 to read the URI length word from args[0] and put_u64 to write the new handle into the storage of args[2]. invoke_legacy_perf writes the timer and pcycle at KESTREL_LEGACY_PERF_TIMER and KESTREL_LEGACY_PERF_PCYCLE. invoke_group_pmt writes three 32-bit counters and two 64-bit values, leaving bytes 12-15 untouched as the alignment gap. invoke_freq writes two 32-bit frequencies.

The tests repeat this work on their own. The C skeleton test has le64, le32 and set_le32. The stub gtest has put_le with a byte-count argument. The round-trip transport packs the length word by hand, one cast per byte. These copies are what the tests use to check the skeleton's output, so it is odd that they are not the same code. The duplication is the whole problem here. No byte order is wrong today, but nothing ties the encoder to the decoders.

My plan is one small header, kestrel_le.h, with kestrel_le_put_u32, kestrel_le_put_u64, kestrel_le_get_u32 and kestrel_le_get_u64. It works through byte pointers so it stays independent of host endianness and alignment. The tests also compile as C++, so the header has to build cleanly from both C and C++ translation units. Static inline functions make that easy. I considered a memcpy plus byte-swap approach, or relying on the target being little-endian. The current code uses shift loops on purpose: the buffers may be unaligned offsets such as p + 8, and the host-built skeleton runs in tests. So I keep the shift form. A get_u64 has to exist even though the skeleton only needs get_u32, because the tests read handles and 64-bit performance values back.

Each skeleton call site keeps its arguments and offsets exactly as they are. The handle is still written through a byte pointer to &args[2], and the casts to uint32_t and uint64_t stay in place. The gap in the group record must stay unwritten, and since I only change which helper is called, the offsets stay the same. The 64-bit getter needs care. The old le64 built the value from p[7] down to p[0]. The new one must give the identical result, with the first byte least significant.

Beyond the skeleton, I also need to change the C skeleton test, the stub gtest and the round-trip test. Each drops its local helpers and includes the header. That work is happening alongside a move of the stub tests to a shared fake FastRPC fixture, so those files change in other ways too. The header has to be on the include path for both the skeleton build and all the test targets.

For testing, the existing layout tests already pin down the behaviour. These include legacy_perf_value_layout with 0x0123456789abcdef at offset 8, group_value_layout_leaves_the_gap, timer_conversion, and open_writes_the_new_handle reading the handle back. They should pass unchanged in what they assert. One weakness remains: encoder and decoder now share one implementation, so a symmetric byte-order mistake would cancel out. It is worth keeping at least one check against literal byte values, for example that the first byte of a written 0x0102030405060708 is 0x08. That way the shared helper is anchored to the wire format, not only to itself.